The wave benchmark only measures loose files: a 16-bit stereo 44.1 kHz file of 10 seconds, 10 minutes and 60 minutes, read straight from disk. The plugin now also reads files stored inside pak archives, and nobody has figures for that path. I want the benchmark to measure the 60-minute file again as a stored entry of a pak whose directory is large, addressed the way the host names it. It should report what mounting costs, what identification and the picture cost, and how the picture compares with the loose file. That way a slow directory scan or a costly offset read shows up.

Today the benchmark writes each test file through writeFile, which opens the path, writes a 44-byte RIFF header and then one second of tone over and over, and closes the file. main times DVP_IdentifyFileA and DVP_LoadBitmapA through measure, removes the folder and restores the default platform table, then prints the ratio of the 60-minute picture to the 10-second one. Nothing touches an archive, so the pak reading code has no figures at all.

To build a pak I need the same wave bytes written at an offset in another file. So I will split writeFile: a writeWave that takes an open FILE* and writes at its current position, and a thin writeFile that opens, calls it and closes. The header size becomes a named constant, and a waveFileBytes helper gives the entry's length for the directory. A new writePak writes the pak head. Its first word is the data offset, 8 + 16 * entries. Then come 16-byte directory records, with the name hash at byte 0 and the size at byte 12. For the hashes I use HashEntryName from PakArchive.h, so the benchmark hashes names exactly as the reader does. I would rather not copy the hash into the benchmark. The format's other fields (the second header word, the record words at 4 and 8) I leave zero. I probably need to check against the reader that zero means "stored" and an offset relative to the data start, and that the filler entries with size zero are harmless.

The 4095 fillers come first and the wave entry comes last, so a lookup has to walk the whole directory before it finds the entry. That is the worst case for the scan, and it is what I want to show. The filler names are distinct ("filler/i.wav"), so their hashes should not collide with "drums/long.wav". If one did, the lookup might stop early. That is worth a glance, but it would only flatter the figure.

For mounting I time MountArchive directly, once per run, and unmount after each run so every run starts cold. I record the counts of the last run. The claim to check is that mounting reads the directory in one request. Then I call measure on pak + "\drums\long.wav", because the host addresses an entry as a path through the pak. The first identify mounts it, and later calls on the same archive reuse the mount. I print the mount time and calls, identify and bitmap lines in the same format as the loose rows, and the ratio of the pak picture to the loose 60-minute picture. That ratio should sit near 1.

Clean-up has to change as well. While the archive stays mounted the pak file is probably held open, so DeleteFileA would fail. Measuring a loose name in the folder once drops the archive. The name does not need to exist. Only after that do I delete the pak, remove the folder and restore the platform. The loose ratio print now happens before the pak section, and RemoveDirectoryA moves to the end.

If writing the pak, mounting, identifying or drawing fails, the benchmark sets status to 1 with a message that names the pak, as the loose path does. The output is figures, not a test. What a reader should pin down from them is a single read for mounting, a handful of calls for identify, and a pak picture cost close to the loose one.